Several recording tests each carry their own copy of the same sound-checking code. They run ffmpeg to decode a file's sound to 16-bit mono samples, find the loudest sample in a range, count zero crossings to estimate a tone's pitch, list a directory, and read the frames per block of a sound stream. The copies have started to drift: some select the first audio stream and some do not, and some bound the peak search by the sample count and some do not. I want each of these checks to exist once, shared by all the recording tests, so they behave the same everywhere and a fix lands in one place.

In this track-session test, the sound check runs ffmpeg inline on mic.avi with "-ac 1 -f s16le" and no stream mapping. It asserts exit code 0 and memcpys the output into int16 samples. A local lambda finds the peak over a range without checking the vector's size. A hand-written loop counts negative-to-nonnegative crossings from index 1001 up to sound - 1000 and scales them by 44100 over sound - 2000. The scripted-track and message-session tests have near copies of the same code. The writers test has its own SoundFrames, which reads frames per block from the WaveFormat extra bytes.

I'll move all of this into the recording_file support: DecodedSound, Peak, ToneFrequency, Files, FramesPerBlock and SoundFrames. FramesPerBlock and SoundFrames take a single StreamContents rather than a whole file, so they work for any stream and not only the last one. ToneFrequency(samples, from, to, rate) starts counting at from + 1 and divides by to - from. With from = 1000 and to = sound - 1000, that is the same arithmetic this test does today, so the 440 ± 8 check keeps its meaning.

The helpers are not exactly the same as the inline code. DecodedSound passes "-map 0:a:0". mic.avi carries no picture, so its first audio stream is probably the only stream, but that is worth confirming. DecodedSound reports ffmpeg's exit code with EXPECT_EQ rather than ASSERT_EQ, because it returns a value. A failed decode still stops this test at the ASSERT_GE on the sample count, which stays. Peak now also stops at samples.size(); here the ranges already lie within the whole blocks, so the results are unchanged. After the move, the cmath and cstring includes here are unused and can go, and Peak gets a using-declaration. The assertions themselves stay as they are: a faded start and end below 1200, a full middle above 7000, and a tone near 440 Hz.